The audio output interface carries a failure callback that the outputs we have probably never call. The server output already plays on in silence when it loses its server. The CD device keeps an unused fallback path and its lifetime token. Remove this dead plumbing so the contract matches what outputs actually do.

Today startOutput builds a lambda that holds a weak copy of the alive token and the clock. On a report, it posts fallBackToSilence to the clock. That method reports the reason once, through a function-local static flag that is shared by every device. It then stops the output and replaces it with a SilentAudioOutput. Yet SilentAudioOutput and IMMCaptureOutput both ignore the handler parameter. ServerAudioOutput documents that it never fails and switches to its own silence internally when it loses the server. As far as I can tell, nothing ever calls the callback. Start failures already surface as IDeviceError.

Rather than keep a hook "just in case", I'm dropping FailureHandler from AudioOutput::start, along with its includes. That means updating every override and the internal silence->start calls in ServerAudioOutput. It also means removing fallBackToSilence and the alive member from Impl. I still need to check the switch cases I'm not touching for any other output that overrides start. Tests should confirm that each output starts with just a source and a clock, and that server loss keeps playback going in silence.